The DashMock test that serves the shaka-player dash-audio-ac3 presentation fails with an assertion when the shared third-party media is absent. Other tests that use that media skip in that case. This one should skip too, and it should locate the media the same way the other tests do.

Today ServesAPublishedPresentation builds its path from VLR_SHARED_MEDIA_DIR plus "shaka-player/dash-audio-ac3". It then asserts that dash.mpd exists there. On a checkout without the third-party media, that assertion turns into a hard failure and not a skip. The other test files are each handling this with their own ad-hoc fs::exists and GTEST_SKIP checks. They also disagree on the root, some using VLR_SHARED_MEDIA_DIR and some TREVANT_TESTMEDIA_DIR. I am moving them all onto a shared helper in testmedia.h, VLR_TESTMEDIA_OR_SKIP. It takes a path relative to the media root, binds it to a name, and skips when the file is missing.

Here I point the helper at the manifest itself, "shaka-player/dash-audio-ac3/dash.mpd", and take pres from its parent_path. That keeps the existing (pres / "dash.mpd") call to mockup_dash_server_new and the rest of the test unchanged. I should still check that the helper resolves to the same root VLR_SHARED_MEDIA_DIR pointed at. A run without the media should now report this test as skipped and not failed.